The long options are described in three places that have to be kept in step by hand: the list of option names the parser accepts, a long chain of name comparisons that applies each value, and the --help text, which is a hand-written block in the program's main file. Adding or renaming an option means editing all three, and the help can quietly fall out of date. I want each option described once, with --help generated from that description and showing the same lines as today. A profile path given as a bare "~" should also mean the home folder.

Today the option file keeps a small table of names and kinds (Flag, Value, ProfileOnly) that only tells the parser whether a value follows. SetOption looks the name up there and then runs a long if/else chain of strcmp calls to decide which field to set and which error text to report. The --help page lives in a separate string in the main file and lists every option with its argument and explanation. Nothing ties these together. The parser and the help even disagree about --config and --list: they appear in the help but not in the table.

I'll make the table the single source. Each entry gets the argument word and help sentence for --help, plus a setter: a function that takes the options and the value and returns either null or the text of what is wrong. The per-option code moves into these small setters. The four flags share one helper, which reads yes/no and takes an "inverted" bit, because no-reconnect clears reconnect where the others set their field. SetOption shrinks to a lookup, the missing-value check and one call. If a setter returns a fault, SetOption passes it to Fail with the value, or with "" when a command-line flag has no value. I considered keeping the strcmp chain and bolting help strings onto the table. That would leave two lists of names that could still drift, so I'm not doing it.

Two entries need care. --config and --list belong to the command line itself and are not profile keys, so they get a new Special kind with no setter. SetOption must treat Special as an unknown option so a profile cannot set them. The generic branch of ReadCommandLine must reject Special in the same way, since those flags are probably handled earlier in the loop. "settings" stays ProfileOnly with a null setter, and SetOption sends it to SetSettings, which writes its own, more detailed problem text. ProfileOnly entries get empty help and are skipped when the help is generated.

For the help, a function takes an index and formats one line for the index-th entry that is not ProfileOnly. It pads "--name ARG" to 18 columns to match the current layout, and returns false once past the end so the main file can loop. The table is ordered the way --help lists the options now; FindSpec doesn't care about order. The main file splits its text into an introduction and an ending around that loop.

Path handling: CopyPath expands only "~/" and is private. I'm replacing it with a public function that also expands a bare "~", copies through snprintf, and fails when the result would not fit in the capacity, which is the same limit the old copy enforced. It probably needs a declaration in the header, and any other caller that wants home expansion should be checked.

Tests should check that the generated help lines match the old text line for line, and that the help stops at the last entry without listing device or settings. Setting config or list through SetOption should fail as an unknown option. Flags should take yes/no from a profile and default to on from the command line, and no-reconnect should clear reconnect. Error messages should be unchanged: flow rejecting anything but rtscts or none, an empty device, and out-of-range history. "~" and "~/x" should expand with HOME set and stay literal when it is empty, and too-long paths should still be refused.